Several files each carry their own private lowercase helper named `Lower`. Some of these go through `std::tolower` and others map only 'A' to 'Z'. This file's copy is one of them and lowercases fault-injection targets. The duplicates should go, and every caller should use one shared ASCII-only lowering routine. That way case folding behaves the same everywhere and does not depend on the C locale.

In this file, an anonymous-namespace `Lower` copies a string_view and runs each byte through `std::tolower` (cast via unsigned char). It is used in two places. `InjectFault` lowercases the target when it stores a fault, and `TakeFault` lowercases the incoming target before a substring `find` against each stored target. Matching is therefore case-insensitive only because both sides pass through the same lowering. The header parsing code that moves into emailmime and the mailconv code have their own hand-rolled `Lower` too, and those are strictly A–Z. Putting a shared `AsciiLower` in platform/base/ascii.h lets all of them drop their copies. I use that instead of keeping a file-local helper, and I don't want a local wrapper either, because the point is one definition. It also removes the locale dependence of `tolower`.

In this file I drop `<cctype>`, include the ascii header, delete `Lower`, and call `AsciiLower` in both spots. Both sides change together, so matching stays consistent. The only difference is for non-ASCII bytes under a non-C locale, which will no longer fold. A test should inject a fault with a mixed-case target and confirm that `TakeFault` still matches a differently-cased target containing it. It should also check that bytes at 0x80 and above pass through unchanged.